A sweep parameter is given as a name plus three numbers, read as first value, last value and count. Python and R pass a list of values straight into that shape, so three values get taken as a range: np.linspace(100, 300, 3) ended up running 300 scenarios instead of three. A sweep should run exactly the values listed, one scenario each. A range should only ever come from command-line text such as "100:400:4", and anything else should be refused with a clear message. Empty or doubled specifications should still be refused too.

Today a sweep parameter is a name with three numbers, as in {"K@1", 100, 400, 4}, which I read as the first value, the last value and the count. The study probably expands these into evenly spaced scenarios. That fits the command line, where a user types a range. It fails when a script passes a list of values. The bindings have nothing to put those values into except the same three slots, so [100, 200, 300] probably becomes "from 100 to 200 in 300 steps". That is how a three-scenario sweep turned into 300 runs.

The cause is that two different things, a list of values and a range, share one shape. I don't want the list path to guess whether three numbers mean a range. That guess is exactly the bug. So each sweep parameter will carry a name, an explicit vector of values, and a range string. The values are the scenarios themselves, used as they are. The range text, like "100:400:4", is only ever what the command line supplied. A string that is not of that form, such as "100,400", is refused with the parameter named: K: "100,400" is not a range. A parameter with neither values nor a range is refused with a message about having no values, instead of silently running nothing.

I considered keeping the numeric triple and adding an optional list beside it. But then a range could still be built from numbers that came from scripts, and the ambiguity would stay. Keeping the range strictly as text means only the command line produces ranges, and the scripting paths hand over values. The duplicate check ("K@all is swept twice") and the population check ("K@2: the model has no population 2") have to keep working when one entry is a list and another is a range. I'll test that mix on purpose.

Other callers need updating. Every place that builds sweep parameters has to move to the new shape: the command line, the Python and R bindings, and probably documentation examples. I still need to go through them in the project. The seed check and the at-least-one-parameter check should be unaffected; the seed case just moves to the new form, and the empty list stays as it is.

In the tests, the progress test keeps its four-step range, now written as "100:400:4". It still checks that returning false from the callback interrupts the study after two rows. The refusal table gets the non-range text and the empty entry, and keeps the error kinds as Value. These tests include the model and parameter headers because of the new test below.

The central new test has to pin down the regression itself. I sweep K@1 over the values 100, 200 and 300 and assert exactly three rows, with the first column holding exactly those numbers. A full example model might be slow over three scenarios. So the test copies it into a temporary directory, sets replications to 20 through the scripting setter, saves it, and sweeps that copy with one worker.